Importing a book too large for the memory left currently lets std::bad_alloc escape the importer, so the reader or command-line tool crashes or dies with an unhelpful error. Such a book should instead count as a failed import with a distinct reason that callers can report in one line.

Today importDocument checks readability, sets error to "io" on failure, and then dispatches on kind to importText, PDFParser::tokenize or importEpub with nothing guarding the call. The EPUB parser is documented as throwing std::bad_alloc to the caller when memory runs out on any of its threads, and the other parsers probably behave the same. The exception therefore leaves importDocument and takes the process down. I'll wrap the whole switch in a try that catches std::bad_alloc. In the handler I'll return a fresh ImportedDocument that keeps only kind and title and has error set to "outOfMemory". I won't clear the partly filled document in place, because its half-built tokens or cover data could hold on to a lot of memory, and a fresh one also needs no extra allocation.

Callers then have to recognise the new value. The header comment on error should list "outOfMemory", and the CLI's importReadable and info command should map it to "out of memory reading FILE". Other places that read error, such as the GUI, probably need a check too. A test should force bad_alloc inside a parser and assert that importDocument returns with error "outOfMemory", the title kept and no tokens, rather than throwing.